The encoder probe keeps everything ffmpeg writes until the process ends. Asking ffmpeg for its full option list, or probing an encoder with an ffmpeg that misbehaves and writes progress lines without stopping, can make the app hold an unbounded amount of memory. A runaway tool on the PATH could take the whole machine's memory before the time limit ends it. The probe should keep only a bounded amount of a tool's output, and it should still tell correctly whether `-shortest_buf_duration` is supported when the option listing is very large.

Today `EncoderProbe::runFfmpeg` merges ffmpeg's channels and, once the process finishes or times out, puts `process.readAll()` into `run.output`. Nothing is read while ffmpeg runs, so the whole output piles up in the QProcess buffer. `supportsShortestBufDuration` then runs `-hide_banner -h full` and matches a multiline regular expression against the entire listing. A tool that writes for ever grows the buffer for as long as the deadline allows. The listing itself is also large, and it is held twice: once as bytes and once as a QString.

I want the same bounded reading that the media probe is moving to. A `BoundedOutput` is attached to the process through `readBounded` before it starts, so data is drained as it arrives and only a tail is kept. Callers still get `run.output` for their warnings, but from `output.tail()` on both the timeout path and the normal path. Raising a fixed cap on what readAll returns would not work, because the buffer would fill before anyone read it.

The option check cannot rely on the kept tail, because the `-shortest_buf_duration` line could sit anywhere in the listing. So `runFfmpeg` takes an optional line callback, which becomes the output's line reader. The check turns into a per-line match with the anchored expression. Multiline mode is no longer needed, and a flag latches once any line matches. After the process finishes within the deadline, whatever its exit, I call `finishLines()` so a last line without a newline is still seen. On timeout I skip that, since the outcome is not Passed anyway and the result is discarded. The failure path keeps its present handling, including the comment about not asking a broken ffmpeg again for every segment. Callers that pass no callback behave as before, apart from getting only the tail.

A test should point PATH at fake ffmpeg and ffprobe scripts that `yes` a progress line on stdout or stderr. It should cap the address space a little above the current size and run `works`, `supportsShortestBufDuration` and the media probes under that cap. They must return failure within their limits and not run out of memory.